The code-list dialog exposes its tabs, grids, navigators and table models as public members, and tests reach into them directly. These should be private, leaving only the dialog's proper interface public. Tests should find controls by object name. The event-code model's name should also match its grid and navigator ("Kody").

In TFormCiselniky, every widget and model pointer, such as PageControlCiselniky, DBGridKody and ADOTableKodUdal, sits in the public section. FormActivate and the done override are declared there too, with showEvent protected. Tests therefore use okno->DBGridLinie and similar members freely, so the window's internals act as part of its interface. I want the constructor and done public and showEvent protected, with the control pointers private. Befriending the test class would be the quick fix, but it keeps the coupling. I prefer that tests look up children by object name, as the Majitelia tests will do through a shared lookup helper. That only works if every control has an objectName equal to its member name, so I still need to check that the constructor and zoznam set those names.

Because tests will refer to the model by name, I am also fixing an odd one. The event-code model is called ADOTableKodUdal, while its grid and navigator are DBGridKody and DBNavigatorKody. I am renaming it to ADOTableKody in the header and at the zoznam call for "Kody". Any object name set from this member, and anything else that refers to it, probably needs updating as well. The tests should confirm that each grid, "PageControlCiselniky", "ADOTableLinie" and "DBNavigatorLinie" can be found by name. They should also check that the Kody tab still hides rows of type 'X'.